Other commands, such as the tour, sometimes already have a project file copied into a working folder and a board device already picked. They still cannot get a flow project from those without going through the command-line path, which searches for the project file from an argument and asks for the device again. The same commands also need what the build and download commands have: the one-run-at-a-time hold on the output folder, the project header, and the live run display. Each command should not need its own copy of any of these, so the tour can build and download the sample.

At present OpenFlowProject does two jobs. It turns a command-line argument into a project file with FindProjectFile and picks the device with SelectDevice(ctx). It then takes the board host from the session, opens the project through the workspace, works on its output path and, in one branch, calls UpdateFlowState on the flow. Only the first job needs the CommandContext. A caller that has already chosen a file and a device has no entry point for the second job alone.

I plan to split the function at that boundary. The new second half takes a HostApp, a path and a BoardDevice by value and moves the device into the FlowProject. OpenFlowProject keeps its signature and behaviour: it still finds the file first, then selects the device, then hands both to the new half together with ctx.GetSession().Board(). The order stays the same, so a failing SelectDevice still stops before any project is opened. I am not adding an overload that takes an optional device or a flag to skip selection. That would keep the context dependency in a path that has no context. The tour holds ctx but has done its own device work, and it gets its host through Host() rather than Board(), so it should pass whichever host it means explicitly.

LockOutputFolder and PrintProjectHeader already sit after the anonymous namespace closes, but they come later in the file and are not declared in the header. I want them next to the project-opening code and declared publicly, so the tour can hold the output folder during its build and print the same header. Their bodies stay as they are. The lock still uses a zero wait on ".morvel-build.lock" in the parent of OutputPath. It still throws a runtime_error that names the holder process when one is known. The comment about a dead process's lock being taken over at once stays with the function.

FollowRun is the harder one because it sits inside the anonymous namespace. I will close the namespace before FollowRun instead of after it. That keeps RunDisplay and the other helpers internal while giving FollowRun external linkage. Its header declaration needs <functional>, and the header also needs core/FileLock.h for the lock's return type. The one-line comment on FollowRun moves to the header, expanded to say that `run` calls the flow with the runner it is given. RunFlow and the other callers further down still see FollowRun, because it stays defined above them.

Elsewhere, the tour's private WorkingFolder class is being moved to a shared place with a name prefix argument. I should check that nothing else in this file depended on symbols that were in the anonymous namespace only by accident after I move the closing brace. The move must not leave a second closing brace or leave FollowRun declared twice with different linkage.

For tests, PrepareFlowProject given the same file and device should produce what OpenFlowProject produces: the same device index and name, and the same output path. A second LockOutputFolder on the same project, while the first lock is held, should throw at once with the "another build or download" message. After the first lock is released, the next acquire should succeed. A tour run should reach the build through these exported pieces and print the same project header the build command prints.